The QR performance suite keeps two lists in step by hand: a table of decomposition calls and the table of timed rows. A back-substitution test finds the decomposition that prepares its input by parsing its own function name. Adding a row means editing both lists and trusting the name rules to pair it correctly. The pairing should be explicit: each back-substitution row should name the decomposition that prepares it. The suite-specific boilerplate should also shrink to what QR actually needs, so it matches how the other suites now declare per-row facts.

Today the QR suite defines `qrDecomps`, an array of ten `ZQ_DECOMP_CALL` entries that mirrors the ten `QRDecomp` rows. It also defines `TimmQR`, a `zqmTest` subclass. Its constructor computes `m_decompName` with `zqmGetDecompName(m_funcName)`, and its `initData` runs `zqPrepareDecompInput` with a callback into `zqCallDecomp(m_decompName, qrDecomps)`. It also reports a square matrix, a buffer, and a source count chosen by `zqIsBackSubst` on the name. So the link between a back-substitution and its preparing decomposition lives in string parsing plus a second table that must list the same functions as the rows.

That is the real weakness. Nothing on a `QRBackSubst` row says which decomposition it expects. The rule hides in the name helper. The cases where it is not a plain token swap show this best: `QRBackSubst_m_va_32f_L` has no `QRDecomp_m_…_L` to map to. I want the row itself to carry the answer, the same move the eigen suite makes with its `EigenNeeds` column and the copy suite with its `int` source count, both through `zqRowTest`.

I will not give `TimmQR` a hand-written column type of its own. Instead I will use a shared decomposition test template, `zqDecompTest`, parameterised by a small traits struct. The behaviour that was QR-specific reduces to one fact: every call, decomposition or back-substitution, gets the base's work buffer. So `QRWork` derives from `zqDecompOperandsOnly` and sets `kBuffer = true`, and `TimmQR` becomes an alias.

The rows move to `ZQ_DECOMP_ROW` under `#define ZQ_SUITE_CLASS TimmQR`. Back-substitution rows carry four extra tokens naming the preparing decomposition's base, descriptor, type and layout. Decomposition rows use the shared `ZQ_R_DECOMP` recipe and leave those tokens off. That makes `QR_R_DECOMP` redundant. `QR_DECOMP_ARGS` is renamed to `ZQ_DECOMP_ARGS`, probably because the shared recipe expands to that name, so I need to confirm the name it looks up. The pairing has to be written out exactly:
- `m` back-substitutions pair with `m` decompositions of the same type and layout.
- The two `m va … L` rows pair with `QRDecomp m … S`, since no `m` decomposition exists in L.
- `ma va` rows pair with `ma` of the same layout, L included.

Whether these match what `zqmGetDecompName` produced before needs checking rather than assuming.

Other things need a look. The shared template must still report a square matrix, and a source count of two for back-substitution and one for decomposition. It must also resolve the named preparer against registered rows, and I have to check that it does. Any other decomposition suite that still keeps its own call table or name parsing probably wants the same conversion. Once no suite uses `zqmGetDecompName`, `zqIsBackSubst` or `zqCallDecomp`, those may become dead. Registration order stays the same: decompositions first, then back-substitutions.

A test should pin down several things:
- Every back-substitution row names a decomposition that is itself a registered row with the same type.
- The `m va L` rows resolve to the S-layout `m` decomposition.
- Decomposition rows carry no preparer.
- The recorded row names still pass the name-grammar check.

Running the suite should confirm that each back-substitution gets factored input from the named decomposition, and that every call receives the work buffer.